The plugin's request and reply handling has become harder to follow than it needs to be. Decoding a request goes through a virtual reader interface that can copy argument values onward while they are read. Building a reply needs either a measuring pass or a caller that allocates for the longest possible sentence and shrinks the block afterwards. I want a plain codec instead. Decoding should return the arguments as views into the request text. Encoding should hand back the host's reply block at exactly its size, with its length. Callers and tests should get shorter, and the reply path should stay free of exceptions.

The two-argument `decode_plugin_request` takes an `ArgumentReader`. For each header it asks `copy_destination`, parsing the key's prefix and index, and then calls `take`. The one-argument version wraps that with a `Collect` reader that never copies. Encoding works through a `TextWriter`. The `request` export allocates head plus the whole backend text plus tail, copies the Sentence in through `sentence_in(text, at)` inside a templated `encode_plugin_response`, and calls `shrink_block` to cut the block down. All of that exists to read each text only once. The cost is an interface, a template, a shrink, and a fuzz target for the stop searches behind the copy-while-reading path.

I want `decode_plugin_request` to pass `read_header_block` a plain lambda. The lambda drops keys without the argument prefix and indices outside 0 to `max_arguments` - 1, and otherwise calls `ArgumentList::set`, so a later header for the same index still wins. I still need to check that `read_header_block` accepts an ordinary two-argument callable; it probably has to change from the copy-destination shape. `encode_plugin_response(sentence, length)` computes the exact size and gets a block from `new_block`. It sets `*length` to 0 before the null check, so a failed allocation returns null with length 0. The Sentence is copied only when it is non-empty, because an empty view may carry a null pointer. This means the Sentence is read twice, once to find it and once to copy it, rather than copied while it is found. I accept that in exchange for dropping the over-allocation and the shrink.

In `request`, the Sentence view points into `backend_reply`. That block is freed only when the function's locals are destroyed, which happens after the return expression has copied the text. So calling encode directly in the return is sound. `backend::sentence_in` now needs a one-argument form that returns a view; that still needs a look. `new_block` moves up in the handoff header so the codec can use it. `text_writer.h` leaves the codec header and is replaced by the platform header. `stop_search` leaves the fuzz target.

The unit helper `reply_for` and the fuzzer now read the returned block and free it. The fuzzer checks that the block is non-null and the length positive. The tests should pin down that the reply starts with the response head and ends with the tail, that an empty sentence still yields a full reply, and that a sentence round-trips unchanged.